The chart update thread fails to deliver updates to a chart window whose mailbox is not keyed by the window object itself. On each pass it works out the mailbox key from the window's own address. A chart window built for an instrument binds its mailbox to some other target, so flags posted there, for example by tag for an instrument and interval, are never taken, and the window never repaints. Whoever registers a window should be able to say which mailbox the thread drains for it, with the plain window kept as the default.

Today RunPass walks the window list and, for each entry, builds the mailbox key with dynamic_cast<const void*> on the IChartStateTarget pointer. That gives the address of the most-derived object. It assumes a window's mailbox lives at (window object, 0). That no longer holds. A chart window can keep its mailbox under a separate target, and the chart window test now reads boxes through a.MailboxTarget() rather than &a. When the keys differ, MessageOf(target, 0) probably finds or creates an unrelated, empty message. TakeFlags then returns 0, the loop skips the entry, and the real box keeps its flags.

The list cannot derive the right key from the interface pointer, so the key has to come from whoever registers the window. I'll give Add a second parameter, the mailbox target, and store it in Entry next to Window and Serial. RunPass then reads entry.Mailbox and drops the cast. The header keeps a one-argument Add that forwards the window itself as the target. That default is the interface pointer, not the most-derived address the old cast produced. Any caller whose window's mailbox is keyed by the full object, and whose interface doesn't start at the object's start, has to pass the target explicitly. I still need to check each existing caller of Add. The chart window should register with its mailbox target. Re-adding an already listed window stays a no-op, so a second Add with a different target does not change the stored one. Remove and Deliver still match by window and serial, so they need nothing new. I'll also reflow a few long lines while I'm in here.

A test should register a window under a target different from the window object, post flags to that target's box, and check that a pass delivers exactly those flags through WMChartUpdate. Another case should check that flags sitting in the window's own-address box are not picked up, and that the one-argument default still works for a plain target.